The serial send code keeps its own name for the send window class, SerialSessionKind, which is only an alias of SendWindowClass. It also has its own broadcast check and its own model-to-class mapping, and each serial job copies the request's parameters into its own fields. The serial path should use the senders' types directly so that the two sides cannot drift apart.

Today the serial procedure reads job_.kind in three places. It passes it to FinalWaitMs for the last wait in Single. It compares it with SerialSessionKind::SendCommGroup40MN in Broadcast to choose the extra pause and reset. It calls IsBroadcast(job.kind) in RunSerialSend to pick between Broadcast and Single. SerialSessionKind is just an alias, and IsBroadcast and SerialKindFor repeat logic that probably already lives beside SendWindowClass. SerialJob will now derive from SerialParams, so the class is the inherited window field. I therefore switch this file to job_.window, to SendWindowClass::SendCommGroup40MN, and to IsBroadcastWindow.

I don't keep the alias or a thin IsBroadcast wrapper. That would keep two names for one concept, which is the problem being fixed. Behaviour should not change, provided IsBroadcastWindow accepts the same three classes the old IsBroadcast did: SendCommGroup, SendCommGroup40PN and SendCommGroup40MN. That is worth checking. FinalWaitMs also changes its parameter type, and its broadcast branch returning 0 depends on that same set. Callers of SerialKindFor need a look, since that mapping moves out. The per-class test should pin the wire sequence and timings unchanged, setting job.window and branching on IsBroadcastWindow.